Three player behaviours need fixing or confirming. First, when the unfocused player window is uncovered by another window, it keeps showing whatever lay over it until it gets the focus back. It should show the game's last frame at once, without running a new one. Second, a damaged stage chosen for free play in the title's file dialog should show an error box and leave the title running. The same stage named on the command line should end the program after its box, as a test play does. Third, on a read-only game folder, the failure to save the options should also be reported in a box.

The player runs no frames while it lacks the focus. That is deliberate, but it leaves nothing to answer an expose: when another program's window over ours goes away, the uncovered area keeps the other window's pixels. The fix I want is for the uncovered window to present the game's last frame again, not to run a frame. The end-to-end test should pin down both halves: the screenshot after uncovering must equal the one taken before the cover, and `nFrames` in the stats must not have moved between the idle read and the end.

Making that test honest on the X server takes some care. A screenshot of the game's own window while it is covered shows nothing of the cover, so I cannot use it to learn when the cover is up. Instead I read the window's position with `xdotool getwindowgeometry --shell` and parse X= and Y= with `atoi`, which needs `<cstdlib>`. I then open ImageMagick's `display` with a 640x480 red image at exactly that spot, in the background so I get its pid. I sample the root window's pixel at the centre of the game window with `import` until it reads #FF0000. I kill the cover before asserting that it showed, so a failed wait does not leave a stray process behind. Before any of this, the test moves the focus to the root window and waits until the player reports itself inactive, so no frame can run and hide the bug.

For the damaged stage, I copy the default data into data and duplicate w01-1.stg4_695 as broken.stg4_695. I cut its last byte so the end marker is missing. In free play, a refused stage should show the error box and return to the title, since the user can simply pick another file. On the command line there is nothing to go back to, so the program should end after the box, as a test play from an editor does. These are two different endings for the same load failure, so the caller has to decide the ending, not the loader. The test covers both in one function: a scoped session for free play, then a session with the stage as an argument.

To reach the file dialog, I tap Down three times and z on the title, since free play is the fourth row. I can only type the name once the dialog is drawn. The dialog is drawn by ImGui in the main window, so I wait for the light-style face colour 0xF0F0F0 at (550, 410), inside the browser face that spans (80, 60) to (560, 420). I give that colour a name at the top of the file. After dismissing the box, the title window must be given the focus explicitly because there is no window manager. Then I wait for 60 frames and check that the scene is still 0.

For the command-line case, I assert only that the box appears and that, once it is dismissed, the program exits with no game window left. I do not assert an exit status there, because whether a refused stage should count as success is a separate question.

The read-only folder test changes with the new behaviour. Leaving the options with x now raises an error box about saving the options. The test has to dismiss that box with Return and give the game window the focus back before waiting for the title scene, otherwise it would stall. Its opening comment should say that the options failure is also reported in a box. I still need to check that the report-log message keeps its old form.